When the settings file stores a window height saved on a taller screen, the game opens on a smaller screen with its bottom cut off: the score sheet's last rows and its scroll bar fall below the screen and can't be reached. The window should open wholly on the screen under its caption, and that fitted height should be what gets saved back. Separately, the roll button's caption should stay readable against the plate colour behind it.

Today the main form owns the outer-frame constants (FrameBorder, CaptionHeight, WindowWidth, MinimumHeight, MaximumHeight). In applySettings it moves the window through openingPosition, which only checks that the caption lands on some screen, and then sets the stored height as it is. Nothing compares that height with the room left below the caption. I want the position check and the height fit to live together in a small WindowPlacement class. It is built from the desktop's available areas, returns the opening position, and returns a height clamped to the window's limits and cut to fit the area under the caption. The frame constants move into it because they describe outer sizes, and those belong to placement. The form keeps only local aliases and a ClientWidth in the source file, and openingPosition goes away. The existing width test has to use WindowPlacement::FrameBorder and WindowPlacement::Width.

A test should pin this down. Store Height=634 at Left=64, Top=32 on an 800×600 area. The window should open 568 high, the score box should be 568 minus 277, and the file should be written back with Height=568. While I'm in this header I'll also retype BtnRoll as FlatButton. The plate behind it shows through, so the button needs to be told its backdrop: PlateColour at creation, and whichever plate colour SetRollButton picks after that. That lets the caption ink stay readable on it.